The main window still leans on process-wide shared state. The transmit and receive LED counters are globals, and selecting a module zeroes that module's values in the shared cabinet store, so every other window sees them blanked too. The status code viewer learns what to show through fields in that store, and repaints hang on a flag set from every accepted reply. I want the window to show the selected cabinet's values as the link keeps them, without writing to them. It should repaint when they change and blank a newly selected module only in its own view until that module's reply arrives.

Today the window keeps `TxLedHold` and `RxLedHold` as extern globals, which the link's `FrameSent` and `ChunkReceived` lambdas set and the 100 ms tick counts down. `replyAccepted` raises `NeedsRepaint`, and the tick repaints when it sees the flag. `ClearModuleValues` writes zeros straight into `Cabinet().ModuleData[m]`: bus, inverter, temperature and DC bus values, the status words and the send/accept counters. The code buttons poke `Cabinet().CodeSource` and `CodeIsSystem` before opening the viewer. Each of these puts the shared cabinet store or a global in the middle of what should be the main window's own business. The zeroing is the worst of them, because any other view reading that module sees blanks that only exist because someone clicked a list row here.

I'll make the window hold a `TBoundValues` for the selected cabinet and read everything through it: the module list's state texts and the code viewer's source. It binds in `FollowLink` and again on every tick, because a link can be made after this window exists, or another cabinet can be selected. Its change notification goes to `shownChanged`. For the measurement, battery, status, module and identification blocks, that starts a single-shot `tmrRepaint` if it isn't already running. Blocks outside that set are ignored. The interval is 100 ms, so a burst of fast replies is painted once, at the view's own pace, instead of once per reply. That replaces `NeedsRepaint` altogether.

I could keep the zeroing and just copy the module's data first, but then the view would still show stale data presented as fresh. Instead `ClearModuleValues` only records `blankModule_`, and the view draws that module blank while it is set. Its battery values and state stay, as before. `replyAccepted` already recognises module-range replies to set `ModListDirty`. Inside that branch I'll check whether the reply came from `DevAddr` and overlaps the blank module's block, from `ModuleRegister(m, 1)` across `ModuleBlockStride` registers. If so, I clear `blankModule_` and repaint. A reply from another address, or one covering a different module's block, must leave the module blank. `RefreshView` and the paint paths probably need a look so they honour `blankModule_`. `lstMdClick` now calls `RefreshView` directly so the blanking shows at once.

The LED counters become members, `txLedHold_` and `rxLedHold_`, with read accessors, and the lambdas capture `this`. `showCodeViewer` takes the source block and a system flag and passes them to `SetSource` on the viewer. For the system page that is the shown cabinet's `UpsData.Status`; for the module page it is the current module's status. The window also takes ownership of the trend recorder through `trend_` and hands its ring to the trend window. It gets a `RecDetail` pointer to pass to `frmUpsRec` when that window is created, and a `Journal` pointer the start-up fills in. In the constructor's initializer list `trend_` comes before `viewHooks_`, so I declare it in that order too. `tmrRepaint` has to exist before anything can trigger `shownChanged`.

Because the globals go away, every other file that touched them or `NeedsRepaint` has to change. The request path also moves from `Submit` with a slot record to `Ask` with a `TLinkAsk`.

Tests should pin down several things. After a module is selected, its live values read blank while its battery values and state remain, and the shared store is untouched. A reply for another module, or from another address, keeps it blank, while its own block's reply clears it. Several value changes within one interval produce a single repaint. The LEDs light for their hold ticks and go dark afterwards. The code viewer shows the status block of the shown cabinet or module it was opened from.